Cleanup: in the FEFO lot assignment for a sale, the "no expiry" sentinel gets a local alias that only passes the same constant through under another name, once. The code should read plainly, with the query binding the constant directly and lot ordering unchanged.

In `ColaVentas::asignarLotesFefo` the lot query orders by `COALESCE(NULLIF(fecha_vencimiento, ''), ?)`. The last parameter is the sentinel that makes lots without a date sort after dated ones. Today that parameter comes from `sinVencimiento`, a `const QString &` bound to `kSinVencimiento` a few lines above the loop. The alias is used only in the `parametros(producto, hoy, sinVencimiento)` call. It adds nothing, since it is neither a copy nor a different value, and a reader has to look up to see that it is just the constant. I pass `kSinVencimiento` straight to `parametros` and drop the local.

The bound values and their order stay producto, hoy, then the sentinel, so the SQL and the FEFO ordering do not change. Lots with a null or empty date still count as never expiring and still sort last. I am doing similar tidying elsewhere, folding the repeated toUtf8-then-texto lambdas into a `QString` overload of `EscritorFilas::texto`. Existing FEFO tests should still pass. A test worth keeping checks that an undated lot is consumed after every dated, unexpired lot.